Plotting a long recording on the sensor graph costs more than it should. The comment in `DrawSeries` says the cost stays bounded by the plot's width, but the loop still visits every sample. Its columns come from adding the step over and over, so a long trace can land a sample in a different column than its index predicts.

When the pane is resized too small for a plot, drawing should do nothing and do nothing wrong.

Loading one recording after another should not need fresh storage for every axis each time.

Today `DrawSeries` spreads the whole recording across `m_plotRect.Width()`. It starts at `kFirstColumn` and adds `step` to a running `x` for every sample after the first. It skips any sample whose truncated column equals the last one drawn. The comment claims the cost is bounded by the width, but the loop is linear in the sample count: with tens of thousands of samples it touches every value just to throw most of them away. The running sum also picks up rounding error, so which sample counts as "first in its column" depends on summation order rather than on the index.

I will define the column directly as `kFirstColumn` plus trunc(i * step). From the last column drawn, I estimate the first sample that lands in the next column by dividing the column gap by `step`. Floating point can put that estimate off by one either way. So I step back while the previous sample already reaches the wanted column, never going below i + 1, and forward while the candidate is still short of it. Then I draw to that sample. The work becomes proportional to the number of columns, with a small constant for the corrections.

A simpler fix would be to keep the scan and only replace the running sum with i * step. That fixes the drift but not the cost, so I prefer the jump.

Edge cases:
- One sample: the first candidate is already past the end, so nothing is drawn, as before.
- Zero or negative plot width, which a tiny pane can produce: `step` is not positive and the estimate would divide by it. I return early in that case; the negated comparison also refuses NaN.
- A negative quotient is clamped at zero before conversion.

The buffer reuse is separate. `RemoveAllSeries` currently drops each series' `values` with the series. Instead I clear them and keep the emptied vectors in a member in the header. `AddSeries` then hands one back to the next series, so a repeat recording reuses capacity already allocated. Probably in the same spirit, `ShowRecordingGraph` should reserve `samples.size()` on each axis before filling it.

The tests must pin down two things. First, the synthetic 10,000-sample trace: it currently computes "first of a column" with the same running sum. It has to use the truncated-product column, so it agrees with the new definition, and only the zeros at each column's first sample should show. Second, a pass over a few tiny pane sizes that shows a recording and repaints, to prove the degenerate widths are handled quietly.